The C++ sources no longer follow one consistent layout. Function bodies open their braces on a new line. References bind to the name (`QString &text`). Even one-statement bodies and short `if`s span several lines. Wrapped expressions start their continuation lines with the operator. Include blocks are grouped differently from file to file. We want the whole code base brought to a single agreed style that a formatter can apply and check on its own. That keeps reviews about behaviour rather than whitespace. Nothing the program does may change.

Today the terminal side of the command line is laid out in the older style. In the code that implements `TerminalInteraction`, `isYes`, `onInterrupt` and `printError` all put the opening brace on its own line. Trivial bodies such as `chooseOpenFile` returning `std::nullopt` take four lines. Guards like `if (m_barDrawn) std::fputc('\n', stderr);` are split across two lines. Long boolean chains and string concatenations wrap with `||` or `+` leading the next line. The namespace closer carries a single space before its comment. The header and the other sources, the benchmark and the command code included, show the same habits, so the fix is a project-wide reformat and not a local tidy-up.

I can see the cause. No single style is being enforced, and the one these files happen to follow is not the one we want. Fixing it by hand would drift again. The sensible route is to settle the rules once and let the formatter rewrite every file. The rules are: braces attached to the function signature, `&` bound to the type, short functions and short `if` bodies allowed on one line, binary operators left at the end of a wrapped line, two spaces before trailing comments, and a fixed include ordering. I prefer this to adjusting only the worst spots, because a partial pass leaves two styles side by side and every later edit reintroduces noise.

The main risk is semantic drift hidden in a large whitespace change, so I check the places where layout touches meaning. The long conditions in `isYes` and in the empty pass phrase warning in the command code must keep the same operands and operators. Only the line breaks may move. The warning text is a pair of adjacent string literals. When the formatter re-wraps it inside `QStringLiteral(`, the two pieces must still concatenate to the same Cyrillic sentence, with the trailing space after "продолжения" preserved. In `updateFileProgress`, the bar string must still be built in the same order, and `.arg(percent, 3)` must stay attached to the right literal. The title comparison against "Ошибка" that sets `m_errorShown` must stay intact. Comments stay word for word.

Include reordering is the other thing to watch. In the benchmark source the `benchmark/benchmark.h` header moves ahead of the Qt headers, and the blank line between the Qt and standard headers disappears. Probably nothing depends on Qt being included first, but I should confirm every reordered file still compiles on its own. Any macro clash between the benchmark library and Qt would surface there.

The project's formatter configuration has to change alongside the sources, so that a fresh format run over every file leaves them untouched. Headers, the implementation files, the benchmark and the command code all get rewritten in the same sweep, and no file should be left in the old layout. Local classes that implement `Interaction` inline, like the one in the benchmark's `connect`, follow the same short-function rule.

For verification, the whole tree has to build, and the existing unit tests and the benchmark have to run exactly as before, since no logic is meant to change. The useful check to pin down is that running the formatter in check mode over the repository reports no differences. Wiring that into the build or CI keeps the style from slipping again.